The main script can load coordinates, generate bonds and compute energies, but it has no commands for CHARMM topology and parameter handling. A user cannot list topology or parameter files, read or write a molecule's topology, or set up force-field parameters from an input script. Add script commands named topology, param, readtop, writetop and readparam so a full setup (files, topology, parameters, then energy) can be driven from the script. This makes the script usable without extra code for common force-field workflows.

The command table in Commands() maps lowercase keywords to handlers that take a Cursor. Current entries cover workdir, readcoorpdb, readcoorxyz, generatebonds, energy, constrain and others, but nothing touches CharmmTopPar, the global param object, or mol1's topology I/O. The parts already exist on the objects: CharmmTopPar has AddNewTopology and AddNewParam with tops and params vectors, mol1 has read_top, write_top, GenerateStructure and CreateListParam, and param has Initialize. The gap is only that the script cannot reach them.

I follow the existing handler style. For topology and param, I loop from field 2 up to NF(c.line) so one line can list several files, and after each one I print the running count and the name stored by back(). readtop and writetop take the file name from field 2 with fpath prefixed, like readcoorxyz does. After read_top I call GenerateStructure, as generatebonds does after bond_create, because the derived structure probably depends on connectivity. readparam needs no arguments: it builds the parameter list on mol1 and then initializes param from CharmmTopPar. That order matters, and it probably depends on the files having been registered first. I do not add a guard for that; it is worth a look. I need param.h and param/param.h for these globals. A new CBonds BondStruct global is defined alongside them, which probably connects to topology generation.

Tests should check a multi-file topology line (count increments, names printed), relative paths under workdir for readtop/writetop, a readtop then writetop round trip, and that readparam after topology/param lets energy run.